In the scale test where a window is too large for the screen, the optional `_NET_WORKAREA` setup puts a multi-line assertion under an unbraced `if`. This is hard to read and easy to break when editing. The body should be unambiguous without changing what the test checks.

The test loops over cases and starts a private 1600x1000x24 display for each one. When `c.work_area` is set, it runs `xprop` to set `_NET_WORKAREA` on the root window and asserts the command returns 0. Right now that `ASSERT_EQ` spans several lines and sits under a bare `if`. `ASSERT_EQ` is a macro that expands into its own control flow, and an unbraced `if` around it can draw ambiguous-else warnings or brace-style complaints. It also invites a later mistake: someone adds a second setup line thinking it belongs to the branch, but it runs unconditionally. Adding braces removes all of that and changes nothing else.

I'm only adding braces. I'm not restructuring the case table or splitting out a helper, because that would be churn for a formatting fix. Behaviour stays the same. With a work area, the property is set and the assertion still requires exit status 0. Without one, nothing runs and the `SCOPED_TRACE` still labels the case "the screen". No new test is needed. The existing cases should pass exactly as before.